The benchmark's import-memory measurement gives only one number: the peak resident memory over the whole import run. That peak mixes the cost of reading and storing the file with the cost of loading the list's search copy for the records shown afterwards. As a result, work on import memory cannot tell which part it is improving. The report should also show the peak as it stands when the import commits, before that copy is loaded.

Today importMemoryChild runs the import, then prints the model's row count and peakResidentKb(). transferCases in the parent splits the child's stdout on spaces and only prints a line when it gets exactly two parts. Because peak resident memory only grows, a reading taken after the run covers everything, including loading the search copy of the list after storing. I need a snapshot taken at the moment the stored data is committed. SQLite gives me that through sqlite3_commit_hook on running.state.database.handle(). A captureless lambda can write peakResidentKb() into a long passed as the context pointer. It returns 0 so the commit goes ahead. I prefer this to instrumenting the import code itself, since the measurement stays in the benchmark child.

If more than one commit happens during the run, the hook keeps the last value. That should be the import's own commit, but this still needs a look. If no commit fires, stored stays -1. I clear the hook once the run is done, so later work on the database does not overwrite stored. The child's output gains a third field, so the parent must expect three parts and print an extra row with parts[2] converted to MB.